The simulated players that the tests use start a file the instant they are told to play. A real player first takes a moment to open the file. It may also refuse the file, or it may never be reached at all. Because the simulation skips all of this, playout logic that has to wait for a start, or tell a bad file from a dead player, cannot be exercised against it. The simulated players should behave like the real interface: a file passes through a loading period first. The simulation should also report what became of the last start, and which file an instance is on.

Today `WaPlay` on the simulated players checks the first playlist entry's length, sets `state` to 1, stamps `since` and bumps `plays`, all at once. A length of zero or less leaves the instance idle, and nothing records why. The interface now asks every player for `WaStartState`, with an optional reason, and for `WaGetFile`. The playout side appears to hold pending starts and to skip players that are mid-start. Without a simulated loading gap, none of that waiting is reachable in tests.

I add a `start` field to `Instance` and a `loadedAt` time. `WaPlay` resets the position to zero first, so the failure path also leaves position at zero. An unopenable file becomes `FileFailed`. Otherwise the state stays 0 and `start` becomes `Loading`, with `loadedAt` set to now plus `m_loadDelayMs`. I put the transition in `live()` rather than in a separate tick, because every query already goes through it. Once the clock reaches `loadedAt`, the instance becomes `Playing`, with `state` 1 and `since` set to `loadedAt`, not to now. That way the position advances exactly from the moment loading finished, even when nobody polled for a while. `plays` is counted at that point too. `WaPlay` itself ends with a call to `live()`, so a zero delay starts playing immediately, as it did before. Playing to the end sets `Ended` as well as going idle, which covers the very short file that is over before anyone looks.

Edge cases. `WaStop` during loading becomes `PlayerFailed`, since the file never reached play. `WaClearList` resets `start` to `None`. A closed or missing instance reports `PlayerFailed` with the reason "no player", and a refused file gives "the player cannot open it". `WaGetFile` returns the file only while `state` is nonzero, so loading, idle and gone all give an empty string. A file that ended without a stop keeps `Ended` until the next clear or play, which I think is right.

Other work: the class declaration needs the new members and `m_loadDelayMs`, probably settable from tests. Tests should pin down several things. `WaIsPlaying` stays 0 through the delay and turns 1 at exactly `loadedAt`. The position counts from `loadedAt`. `plays` increments once. A stop during loading yields `PlayerFailed`. A zero length yields `FileFailed` with its reason. A file shorter than the polling gap reads `Ended`.